Importing a large iCalendar file is slower than it should be. Reading each event's start time makes the library resolve the time zone on its own, and that costs more than everything else done for the event. Each zone name lookup also copies the name. The import should give the same results as now, only faster. Zones known to the system still map through Qt. Zones known only from the file's own VTIMEZONE still use the offsets given there. Times with no zone stay floating. An unreadable RRULE is still reported to the user.

Right now `dopiszZdarzenia` takes the start with `icalcomponent_get_dtstart(z)`. That call makes libical find and attach the zone named by TZID, and that step costs more than the rest of the event. `chwilaWarszawa` then reads the TZID parameter again, builds a fresh `QByteArray` from it, and looks it up in the `strefy` cache of `Czytanie`. When Qt doesn't know the name, it falls back to the zone libical attached, checked with `icaltime_get_timezone(t)`. So the slow lookup exists mainly to serve the rare case of a zone described only in the file.

I'll read the raw value with `icalproperty_get_dtstart(dtstart)`, so no zone gets attached. The file-zone fallback then has to do its own lookup, and only when it is actually needed. For that, `Czytanie` needs the current VCALENDAR so `chwilaWarszawa` can call `icalcomponent_get_timezone` on it with the TZID and convert a copy of `t` to UTC. `czytaj` sets that field to the root at first. In the branch with several calendars under one root, it must switch it to each `k` before `dopiszZdarzenia`. Otherwise one calendar's VTIMEZONE would resolve another calendar's times.

For the cache, `strefa` will take the `const char*` directly. It wraps it in `QByteArray::fromRawData` for the lookup and makes a real copy only when inserting a new entry. The stored key must own its bytes, because the raw data points into libical's memory. The flow in `chwilaWarszawa` becomes plain. No TZID means floating. A name valid in Qt is used through Qt. A name described in the file uses the file's offsets. A name that is nowhere described stays floating, as before. An empty or missing parameter value has to count as "no TZID", so a null `tzid` returns early and never reaches `strlen`.

One risk is that `icalproperty_get_dtstart` is called on `dtstart` right after the check for a missing DTSTART. That is only fine if `linie.blad` ends reading and does not return. I still need to confirm that.

The RRULE check also runs for every event. Today `zRegula` is true if the component still has an RRULE or if `linie.wierszWlasciwosci` finds an RRULE line for the event, and that is a line search for every event. The line search exists only for the case where libical drops a bad rule. When it does, it leaves an X-LIC-ERROR property. So I'll search the lines only when the component has `ICAL_XLICERROR_PROPERTY`. An event with a valid rule is caught by the first test. An event without an error has nothing that could have been dropped. Probably this is equivalent for real files. Still, it relies on libical always leaving X-LIC-ERROR when it drops an RRULE, and that is worth checking against the libical version we build with.

Tests should pin down several cases:
- A start with an IANA TZID and one with a Windows zone name, both converted through Qt.
- A custom TZID described by a VTIMEZONE, which must use the file's offsets.
- A custom TZID with no VTIMEZONE, and a start with no TZID, both giving floating time.
- A file with two VCALENDARs that define the same custom TZID with different offsets, where each event must use its own calendar's definition.
- A UTC start.
- A valid RRULE, a broken RRULE that must still produce the import warning, and an event with no rule that must not be marked as repeating.